Converting a Python dict into a stored document can run arbitrary Python code: a value's conversion may call back into Python, and dropping a reference may run a finaliser. Today some changes to the dict's keys made by that code slip through. Removing one key and adding another keeps the size the same and is not noticed, and anything done while handling the last entry goes unseen. The result is a document built from a dict that no longer matches it. Any change to the dict's keys during conversion should raise the panic exception, and nothing should be stored.

Right now `ToValue::from_dict` walks the dict with `PyDict_Next`. At each entry it checks two things: that `PyDict_GET_SIZE` still equals the size recorded at the start, and that the count of entries seen has not gone past that size. Both checks run only when `PyDict_Next` hands back another entry. So a swap that deletes one key and inserts another leaves the size unchanged and, if the walk does not reach more entries than it started with, gets past both checks. A change made while the last value is being converted, or while its borrowed references are released, happens after the final check and is never caught. A walk that ends early, with fewer entries seen than the starting size, is accepted too.

I want to register a watch on the dict for the whole conversion, so that any key change made during it is recorded, and to move the checks into one helper. The helper reports a size change first, then a key change: too many entries seen, too few seen at the end, or a change the watch recorded. I call it at every entry and once more after the loop, before returning the document. That final call is what covers work done on the last entry. Comparing a copy of the keys would also find swaps, but it costs a copy of every dict and could still miss a key that is removed and put back. The watch instead needs set-up and teardown when the module is created and forgotten, which has to be wired into module start-up.

At the same time `datatype_to_py_any` loses its `noexcept`, matching `guarded` and the other entry points, so the unwind that ends a thread at interpreter exit can pass through. Tests should cover a same-size key swap done from a value's conversion hook, a mutation during the last entry, a mutation from a finaliser, and a change to a nested dict. Each should raise the panic with the right message and leave nothing stored. Whether replacing only a value trips the watch needs a look, and the test should pin down whichever behaviour results.